The main dialog and several of its pages reach everything through one program-wide object. That object holds the application folder and file paths, the machine type and task source, message-box settings, and startup retry state. Because of this, every dialog depends on all of it, even when it needs only a folder path, and the class is hard to reason about and test. The goal is to split it into smaller, focused parts. Each window should take only the pieces it uses. Behaviour must stay exactly the same.

In this file, the main dialog's helper methods all go through `m_program`. `LogMessage` passes it to `LogMessageTo`. `EnableMoveButtons` and `UpdateButtonsForState` ask it for `MachineType()`. `ConnectFolder` builds a path from `AppDir()`. These are two unrelated concerns: where the program's files live, and what machine it is configured for. One object owning both is why every dialog includes `program_wide.h` and depends on everything. I am splitting the old class into `CProgramFiles` for paths, `CMachineConfig` for machine type and task source, `CRunSettings` for things like message-box behaviour, and `CStartState` for startup flags such as init-retry.

Here, `m_program.AppDir()` becomes `m_files.AppDir()`, and `m_program.MachineType()` becomes `m_machineConfig.MachineType()`. `LogMessageTo` now takes `m_files`, so its signature probably has to accept `CProgramFiles` instead of the wide object. I still need to check what it used from the old object. The includes change to `machine_config.h` and `program_files.h`.

The changes reach beyond this file. The constructor has to take the new members from `MainDlgOwners`. `CStartupSequence` and the commands bundle need the split pieces. `CSysInfoPage` takes files, run settings and machine config, and passes run settings to `ShowMsgBoxID`. `CPrinterStart` writes the retry flag to the start state. I am also dropping the head-board-ID store in `CPrinterStart::Initialize`. I still need to confirm that nothing still reads that value, or that it moves elsewhere.

A test should pin down two things. Button enabling from `ButtonsForState` must stay the same for each machine type. `ConnectFolder` must still return the app folder with a trailing slash.